The run summary takes its Q from the BER estimator's report. That Q is the equivalent Q of a BER, so it saturates: every good link shows the same ceiling and open eyes can't be compared. The summary should be able to get, for each estimator by its report name, a Q that comes straight from the eye's level separation and noise, so that it does not saturate. The report itself must stay exactly as it is.

Today q_ber_main does the search, writes the report under the report name cut at the first blank, and writes the charts, and nothing it computes is kept after it returns. The summary code only has the report's BER-derived Q, and that Q is floored for a good link. The eye-Q computation, best_eye_q over the collected samples, is being added next to the eye parameters. What is still missing is a way to carry its result from the estimator's evaluation to the summary. I could add a field to the report, but the report has to stay unchanged. So I'll keep a file-local map from report name to EyeQ, behind a function-local static so there is no init-order issue. q_ber_main fills it when the name is non-empty, and last_eye_q reads it. The lookup cuts the name at the first blank, the same way the store does, so padded names still match.

Some edge cases. An estimator with no report name stores nothing, and it is already reported through opxerr. A value left over from an earlier run in the same process must not leak, so pestim's pass-0 set-up erases its entry; before evaluation, last_eye_q gives nullopt. The header needs optional and ber_charts.h for EyeQ. The summary side also has to change to use the new value, and it probably needs to use its own observation window. Tests should cover these cases:
- nullopt before evaluation and after a fresh set-up;
- the stored value equals best_eye_q of the samples;
- lookup works with trailing blanks;
- the report text does not change.